The import window shortens very long lines so they can be shown, but it imports only that shortened text too. A line of 10 MiB comes in at the shown limit, and a CSV header whose fields run to thousands of characters loses its later columns. Shortening should only affect what is displayed. Importing should always take every line whole, so that no data is silently lost when pasting or importing wide or long text.

Today setText passes the normalised text through ImportablePart with MaxShownLineLength and puts the result straight into TheText. Import then reads back through text(), which takes the raw document of the text area. So the cut made for display is the only copy of the data, and the dialog imports truncated fields. The existing hugeLineIsShownBounded test even expects the imported field to be MaxShownLineLength long, which is the bug written down as behaviour. I will keep the full importable text in a member. It is still run through ImportablePart, but with std::numeric_limits<int>::max() as the line limit, so only its other trimming applies. A separate shown version is cut at MaxShownLineLength. When the two differ, text() returns the kept full text instead of reading the widget.

The catch is editing. If the user edits a shortened view, I cannot merge the edit back into the hidden tails. So when shortening happened I make TheText read-only, and otherwise the editable path stays as it is. For tests, hugeLineIsShownBounded should check what is displayed through the QPlainTextEdit's toPlainText split on '\n', not through text(), and it should expect the whole 10 MiB field in the result. A new test gives a header of three 6000-character fields plus a short row. It should pin down two rows, three columns, and each field intact.